When a file cannot be written, the error message is still in English: the "Cannot write" wording is hard-coded, and the system's reason comes straight from the C library. Users running the application in another language should get the whole message, reason included, in their own language.

Right now Describe builds its message by concatenating a fixed English "Cannot write" phrase, the printable path and std::strerror(err). WriteToStandardOutput already runs its text through _() and Substitute, but the reason is still std::strerror(errno). So the reason stays in the C library's wording no matter which language is chosen. The file-reading side is getting the same treatment. I want a shared helper, SystemErrorText, declared in a new header. It translates the common error codes and falls back to the system's wording for the others, so an unusual errno still shows some text.

I'm making Describe a translatable template with {1} for the path and {2} for the reason, built with Substitute. Translators then get the whole sentence and can reorder it, rather than getting pieces glued together. Both places that use strerror switch to the helper. A test should check two things: a known code such as EISDIR gives the translated text under a non-English catalogue, and an unlisted code still gives non-empty system text.